The query dialog always opens at the default position and size, and it forgets whether it was maximised. It should reopen where the user last left it, at the same size and in the same maximised state, so that it does not have to be rearranged at every start.

Today InitInstance opens the settings store, reads the window settings, the receive limits and the message history into the dialog, and then returns it. Nothing about the window's geometry is stored or read, so the dialog always comes up wherever the default puts it. The settings store is getting a "Window" section with X, Y, Width, Height and Maximized, read through ReadWindowPlacement. Any value that is not a whole number within a million pixels, or a width or height of 0 or less, leaves the rectangle empty. That check belongs in the reader, which the fuzzer can test, and not in the app.

Here I include the window-placement header and call RestorePlacement(dlg, ReadWindowPlacement(*store)) right after the limits are read and before the history. I still need to confirm that RestorePlacement skips an empty rectangle and keeps an off-screen one from hiding the window. I also need to confirm that the placement is written back on close, probably through WriteWindowPlacement. A test should check that a stored rectangle and the maximised flag are applied, and that a missing or invalid section leaves the default placement alone.